Saving the print margins in the invoice print-settings dialog fails without explanation. If the database throws, the dialog just returns: no message appears and the operator may think the offsets were stored. If the store call reports failure, the operator sees only "保存失败！" with no reason. Every failure should say so and give the cause in the operator's words, never the raw database text.

In RzBitBtn4Click, after the left and top values pass the 0–38 range check, I open a db::Transaction on InvoiceTrans->Connection() and call TInvoiceCommonClass::SetPrintProp with the values times ten and the cmb_code entry at cmbType's current index. If it returns false I roll back and show "保存失败！". If a db::Error is thrown, the catch returns with no message at all. That silent return is the main defect, and the plain failure message gives no reason either.

The other save paths in the project are moving to one pattern, so I follow it here. I reset the write cause with qx::setLastWriteCause(qx::WriteCause::None) before the transaction, so a cause left by an earlier write cannot show up. When SetPrintProp returns false, I build the message with qx::withCause from qx::lastWriteCause(). In the catch I take the error and show db::withCause(QStringLiteral("保存失败！"), e), so the operator sees the cause in plain words rather than the database's text. Both of these need the qx/db/Db.h include.

The rollback behaviour stays the same, and the success message still appears only after commit. A test should check three things: a thrown db::Error now produces a failure dialog, a false return shows the cause, and a stale cause from an earlier write never appears.